When someone uninstalls an agent while its processes are still running, the uninstall sheet says nothing about it. The files are removed from under a live program. The sheet should say that the agent is running and how many processes it has. The button should make clear that going ahead stops the agent first. Stopping it should then happen as the first step of the uninstall, and if it fails, that failure is reported like any other step.

The localization key header declares every text key through the VALUED and PLAIN lists. It also carries static_asserts that pin the total at 512 keys and the valued count at 143. The uninstall session needs three new texts. One is a notice naming the running agent with a process count, so it takes a name and a LocInt. Another is the label for the stop step, which takes only a name. The last is a plain button label, "Stop and Uninstall". That makes two valued keys and one plain key. The totals become 515 and 145, and the test's plain count goes from 369 to 370. I give the notice a LocInt rather than a bare integer so the English text can choose between singular and plural. I declare the factory functions next to the other uninstall sheet ones so the ordering stays readable.

Beyond the header, each new key needs its English and Chinese text in the text table, and each valued one a factory definition. The coverage test needs a sample for both valued keys, since it checks that every valued key is sampled exactly once. The assert counts must move in both the header and the test, or the build or the test fails. The test should also keep proving that every id has a text in both languages. The Chinese text must contain no half-width punctuation, so the new Chinese strings need full-width parentheses and commas.